The frame scanning code carries two vectorised scans for FEND and FESC bytes: one finds the first such byte, the other lists all of them. Frame ends are now found by walking the list, so the single-byte finder is probably no longer needed. It still brings its own per-processor dispatch, its own SSE2 and AVX2 routines, and a header comment that other comments point to. I want the finder gone, with the listing as the one documented scan. I also want the vector code kept to a single, simpler build condition.

Today the header declares `detail::frameByteFinder`, an atomic function pointer. On x86 it starts at `ChooseFinder`, which calls `__builtin_cpu_init`, picks `FindFendOrFescAvx2` or `FindFendOrFescSse2`, and stores its choice. Elsewhere it is `FindFendOrFescTail`. `FindFendOrFesc` is a thin inline wrapper over that pointer. Next to it, `frameByteLister` and `ChooseLister` do the same job for `ListFrameBytes`, which writes every FEND/FESC offset from the first `size` bytes (at most `kListedBytes`) into `places`. Because the per-frame search has become a walk over that list, the finder adds code and a second dispatch path without earning it. Its doc comment also holds the description of the vectorisation, and `ListFrameBytes` points to it with "Vectorised like FindFendOrFesc", adding only the note that AVX-512 measured no faster.

I plan to delete the finder outright rather than keep it as a thin helper over the lister. A helper would still need a buffer of `kListRoom` places and would hide a cost. The description of the one pass over the bytes and of the AVX2, SSE2 and plain choices moves onto `ListFrameBytes`, keeping the note that AVX-512 measured no faster. The comment on dispatch-on-first-use moves onto `frameByteLister`. In the source file I narrow `QUORVEX_X86_SIMD` to `__x86_64__`, dropping the i386-with-SSE2 case. A 32-bit x86 build then uses `ListFrameBytesPlain`. I accept that, but I still need to confirm that nothing else relies on that macro on i386.

Before deleting, I have to search the project for remaining callers of `FindFendOrFesc` or `frameByteFinder`, in both the decoder and the tests or benchmarks, and port any I find to `ListFrameBytes`. Tests that exercised the finder go away. The tests built on `FrameByteListers()` should still hold every lister to the plain one's results, including empty input, a full `kListedBytes` block, and FEND or FESC in the last byte.